Every mix solve stamps its `SolvedAt` moment by asking for the current local time. That call reads the system's zone afresh each time, which costs time on every solve. The stamp should keep showing the local wall clock with its correct UTC offset, without that per-solve cost.

Today `TMixObject::Mix` sets `SolvedAt` from `QDateTime::currentDateTime()` after storing the solution and filling the nutrient table. Local time consults the system zone on every call, which probably means a look at its file. A zone's offset from UTC only changes at whole minutes. So I can take the epoch milliseconds and compute the minute with a floor that also works for negative values. I cache the offset from `fromMSecsSinceEpoch(ms).offsetFromUtc()` in thread_local variables, refreshing it only when the minute changes. I then build the stamp with `Qt::OffsetFromUTC` and that offset. Keeping the cache per thread avoids any locking. A sentinel of the minimum qint64 forces the first lookup. An offset change at a DST boundary is picked up in the first call of the new minute.

The stamp now carries a fixed-offset spec rather than a LocalTime spec. Code that relies on the spec, not just the reading, still needs a look. The test should pin down that, over several solves, the wall reading of `SolvedAt` falls between readings of `currentDateTime()` taken just before and after the solve. Both sides are compared as plain date and time. It should also check that the offset equals the local one.